Several datafile test suites (far, container, search and mime) each define the same copy of a fixture. It writes a catalogue to a temporary directory as "zeph.ptt" and reads it back. Most suites also carry their own helper that recomputes the trailing CRC32C checksum. The copies have already started to drift in small ways. I want one shared definition so the suites stay in step and new tests get the same save/load behaviour.

Each test file today declares its own kName "zeph.ptt" and its own fixture. The fixture has a save that calls saveDatafile and then reads the file back, a load that writes the bytes and returns loadDatafile(...).catalogue with the flag set to true, and usually a directory() helper. The mime suite builds the path inline with directory_.path() + "/" rather than through directory(). The container, search and mime suites each keep an identical withChecksum, and the far suite rebuilds the checksum by hand inside withField.

I plan to move this into one common fixture, DatafileRoundTrip, plus a single withChecksum in a shared test header. Each suite then becomes an empty subclass, so the TEST_F names and bodies stay as they are. The shared fixture must keep the exact save and load behaviour, including the EXPECT_TRUE on save and the true argument to loadDatafile. It must also expose whatever the tests still touch, probably directory() and directory_. In the far suite, withField should call withChecksum when checksummed is set and return the bytes unchanged when it isn't. The shared header and its build wiring still need to be written, and every file needs to include it. The existing tests serve as the check: they should pass unchanged, which shows the round trip and the checksum fix-up behave as before.